When MAME is launched from the advanced run window, the GUI runs it synchronously on the UI thread. The window and the main window sit minimised and disabled while the UI event loop stays blocked until MAME exits. The user cannot stop a run from the application, and nothing is repainted or processed in the meantime. The advanced run window should launch MAME the same way as the main and software-list windows. The UI should stay live during the run, and a stop request should end MAME together with whatever it started.

Today run_machine in AdvancedRunWindow calls suspend_window on itself and on main_window_. It then calls run_mame_captured or run_mame_in_console directly, resumes both windows, and afterwards either shows a CapturedOutputWindow or calls report_not_started. The whole run happens inline, so the event loop only turns through whatever the called functions pump. The main and software-list windows are moving to run_with_windows_suspended. It suspends the given windows, runs the work through start_job when the host is a QtHost (otherwise inline), resumes the windows in reverse order, and then calls an after callback. This window should use the same path rather than keep its own suspend/resume sequence.

Because the work may now run as a job, its lambda must not touch `this` or widgets. I read capture_->isChecked() up front and copy the command and the argument vector into the work lambda. I pass results back through shared_ptrs to CapturedRun and bool, and the work uses the Host handed to it, not host_. The after callback may run once the dialog has already been closed, so it holds a QPointer<AdvancedRunWindow> and returns early when the pointer is null. Only then does it build the output window with self as parent, report a failed start and restore focus. I set command.own_group = true so the MAME process is started in its own group. That probably lets a stop request end MAME and any children it spawned; finish_console skips the key prompt when a stop was requested.

For tests, I need a non-Qt host where the work runs inline. It should check that a run that fails to start still reaches report_not_started, and that capture mode still hands the captured output on. A Qt-level check should confirm that closing the dialog mid-run does not crash the after callback.